The bank-group check for Württembergische Sparkassen tests the group name twice, once as UTF-8 and once as Windows-1252 bytes. That hedge hides the fact that nobody knows which encoding the group really has. The group is stored as UTF-8 and only decides which dialogue the script uses, so it should be matched in that one encoding. The header comment should say so.

Today both `blockScript` and `jobScripts` decide the Württemberg dialogue with `contains(in.gruppe, "WÜRTT. SPARKASSEN") || contains(in.gruppe, "W\xDCRTT. SPARKASSEN")`. The `JobScriptInput` comment says "Texts are Windows-1252 bytes" for every field. That invites callers to pass ANSI for `gruppe` too, and the code accepts both forms. But `gruppe` is never typed into the terminal. It only selects rows 2/3 and the other branches. So it can stay the UTF-8 value from the store. I'll narrow the struct comment to the texts the decoder actually types, document `gruppe` as "as stored (UTF-8); decides the dialogue", and drop the `\xDC` alternative in both places. Keeping the fallback would make it unclear what callers must pass.

Callers that fill `gruppe` probably need a look to confirm none converts it to ANSI first. I'll also realign the field comments while I'm here. A test should check that a UTF-8 "WÜRTT. SPARKASSEN" group yields the row-2 `get Z1` line. It should also check that a Windows-1252 group no longer matches and falls to row 3.